Standard output is what each mode of the tool produces: the manifest, the compatibility report, the help and version text. Today only the manifest mode checks whether that output was actually written. In the other modes, and even in manifest mode when the failure happens inside stdio's buffer, output can be lost (a full disk, a closed pipe, a file-size limit) while the run still exits successfully. When a failure is caught, the message gives no cause. Every mode should fail when its standard output cannot be written, and should say why.

Right now print_manifest returns kFailed if std::cout.flush() fails, but nothing else checks the stream. compat and --help/--version, which CLI11's app.exit handles by writing straight to std::cout, exit 0 whatever happens to the bytes. A flush of std::cout hands the data to stdio, and stdio can hold it in its own buffer, so the real write error may only show up at process exit, and by then nobody checks it. Also, when print_manifest does fail, no message is printed.

Adding a check to each mode would repeat the same logic and would still miss help output. I'd rather check once, at the end of main, after run or the catch-all has set a status. I'll flush std::cout, then call fflush(stdout) so that anything stdio is still holding gets written and its errno comes back. I'll also check ferror(stdout) for a write that already failed earlier. If any of these fails, I print "cannot write standard output" with the errno message, or "write failed" if errno is zero, and turn kOk into kFailed. A non-zero status stays as it is, so a usage error keeps its own code. errno is cleared first so an old value doesn't look like the cause. With that in place, print_manifest can just return kOk. The help path needs to send its text through std::cout too: I'll have app.exit write into an ostringstream, with std::cerr for errors, and then stream that text to std::cout so the final flush covers it. SIGXFSZ is already ignored, so hitting the size limit gives an error and not a signal.

Tests: run the manifest, compat and --help modes with stdout pointed at /dev/full. Each should exit with a failure status and print the error with its cause on stderr. Normal runs should still exit 0, and a usage error should keep its own exit code.